When some fingerprint files cannot be written or read, their lines go to the console, yet the window still reports "Fingerprint Generation is Complete!" with nothing more. The user can believe every file exists. The completion message should say how many files failed.

At present, worker_finished schedules the coordinator for deletion with deleteLater and sets app to null. It then re-enables Generate and hides the progress dialog. If the job was not canceled, it shows the fixed completion text. Write failures are only printed to the console, so a job that lost files looks the same as one that saved all of them. The coordinator probably already counts failures in a failedWrites member, and that count is what the window needs. I have to copy the count before deleteLater and before nulling app. While doing so I check app, because app can be null and there is then nothing to read.

I keep the same information box and the same early return for a canceled job. When the count is above zero, I add a second line such as "N file(s) could not be written or read". When nothing failed, the message stays exactly as it is today. That matters because the window test compares the box text to the plain completion string. A further test should force a failed write and check that the count appears in the message.